The test support code has several private copies of the same helpers. Scenario.cpp and EmulatorTest.cpp each define their own `Utf8(std::wstring_view)` wrapper around the JSON library's conversion. EmulatorTest.cpp also has its own `WriteBytes`, and CommandTest carries an inline copy of the file-writing code. These copies can drift apart, and they tie plain wide-to-UTF-8 conversion to the JSON library. The conversion and file-writing helpers should come from one shared Win32-level source so every test file uses the same implementation. Test behaviour should stay exactly as it is.

Today Scenario.cpp includes "json/Utf8.h" and defines a local `Utf8` in `quillet::testing` that only forwards to `json::ToUtf8`. It uses that wrapper for app GUIDs and names, the cache location, multisource paths, and fault GUIDs. EmulatorTest.cpp defines an identical `Utf8`, and the two copies may collide depending on how the headers declare it. The underlying problem is that UTF-8 conversion is a Win32 string concern, not a JSON one. Keeping it under json/ pushes each test file to write its own wrapper. In the same spirit, CommandTest::MakeFile writes files by hand instead of sharing EmulatorTest's `WriteBytes`.

My plan is to include "win32/Utf8.h" instead, drop the local wrapper, and call `ToUtf8` directly at each site in Scenario.cpp. I'm calling it unqualified inside `quillet::testing`, so I need to check that `ToUtf8` is declared in an enclosing namespace or is otherwise visible there. A thin local wrapper kept for its name alone is exactly the duplication I'm removing, so I won't keep one. One conversion needs care. In `AddFault`, the GUID still becomes a null `json::Value` when it is empty and a string otherwise. That conditional stays untouched, and only the conversion call changes. Other sites follow the same pattern: the ReplyShape, cache and multisource tests and EmulatorTest's `ApplicationState` move to `ToUtf8`. EmulatorTest drops its `Utf8` and `WriteBytes`, and CommandTest's MakeFile calls `WriteBytes`. `WriteBytes` presumably now lives in a shared header, and I still need to confirm where it is declared.

No new test is needed. The existing scenario tests cover this because they compare state GUIDs and cache locations against `ToUtf8` of the inputs. They do not pin down that the JSON sent to the emulator is byte-for-byte the same as before, including non-ASCII names passed through the wide-string `App` overload.